When a main window's seams are torn down, the wait hook is cleared to nothing instead of going back to whatever was installed before. The event dispatcher and message box are already restored this way. Nested or sequential windows, or tests that install their own hook, lose that hook. The wait hook should be restored the same way.

Today the WindowSeams constructor calls set_wait_hook with a lambda that pumps Qt events and asks the window's query_runner whether the current query may continue. It then sets a boolean flag. The destructor checks that flag and installs an empty hook. The dispatcher and message box are already handled differently: the previous value is kept in a member and moved back in the destructor. The wait hook is the odd one out. Any hook that existed before construction is simply dropped.

I'll switch it to the same pattern. I keep the return value of set_wait_hook in a std::function<bool()> member, previous_wait_hook_, replacing the bool, and move it back in the destructor. This relies on set_wait_hook returning the old hook, as the other setters apparently do, so I need to check its signature. If no hook existed, the saved value is an empty function, so restoring it gives the same result as today's clear. A test should install a sentinel hook, construct and then destroy WindowSeams, and confirm the sentinel is active again. The TOVMIRA_HAS_WAIT_HOOK guard stays as it is.